The save panel, along with the open panel, the permission question, the microphone recorder and the page message dispatcher, reaches the privacy lock through a process-wide singleton. That makes the lock hard to swap or isolate in tests. Each of them should follow the privacy gate it is given, and the gate's header is moving from settings to a privacy area.

Today FileChooserSavePanel::run shows the native dialog and then calls PrivacyGate::shared().closeOnLock("save panel", ...). The callback holds a weak pointer to Shown and cancels it when the lock engages. Because the panel reaches for the global gate, a test cannot hand it a gate it controls, and anyone reading the class cannot tell that it depends on the lock. I am threading the gate in instead. The constructor takes a PrivacyGate& and stores it as gate_, and run calls gate_.closeOnLock with the same name and the same weak-pointer cancel. I keep a reference, not a pointer or shared_ptr, because the gate outlives the panel, and I say so in the constructor's comment.

The include path changes to app/privacy/PrivacyGate.h. The open panel, PagePermissionRequests, WQAudioRecorder and PageMessageDispatcher change the same way, so callers that build these objects need updating, except that WQAudioRecorder keeps a create() without a gate, which uses a gate that follows no lock. I also add setParent, probably so the panel can be made before the window exists. A test should build the panel with a local gate, engage that gate while a dialog is up, and check that done receives an empty optional.